Whole-program line rewrites are moving off the UI thread, so the window stays live while they run. During that time the document must not be edited, and it must not be reloaded or closed under the work. The disk-change check and a close request should wait until the rewrite finishes and then happen as usual.

Today frmDocument assumes nothing rewrites its text behind its back. Activation() runs the check for a file changed on disk as soon as the window is activated, unless asking_ is set. closeEvent() goes straight to the dirty check and unload. Once a line job copies the text, computes on a worker thread and puts the result back later, three things can go wrong. The user can type into a text that is about to be replaced. Activation can compare against or reload the disk copy mid-job. A close can tear the window down while the job still holds it. So I give the document a busy state with busy() and setBusy().

Going busy saves the editor's current read-only flag and forces read-only. Leaving busy restores the saved flag rather than just clearing it, so a document that was already read-only stays read-only. If the document is the active one, setBusy also refreshes the host's menu states, because some commands depend on read-only.

I don't want to just drop activations and closes, so I defer them through LongWork::whenDone. For activations, an activationWaiting_ flag makes sure only one callback is queued however many activations arrive. In the close path, I ignore the event and later close the subwindow if there is one, or the document otherwise. That target is held by a QPointer, so it is skipped if the window is already gone.

Tests should pin down several things. The read-only state must come back to what it was. Several activations while busy must produce exactly one disk check after the job. A close during the job must happen after it, with the usual dirty prompt.